An EventLoop is built with a plain constructor, so nothing reports it when its setup fails. Every caller just assumes it has a working loop. The log command and the port-session commands should get a failure they can report and exit on, instead of running on a broken loop. The EventLoop tests should build their loops the same way the real callers do.

At present each caller declares a loop by value: the tests write `EventLoop loop;`, RunLog does the same, and Session holds a `service::EventLoop loop` member. A constructor has no channel for a setup error, so I am moving construction to a factory, `EventLoop::Create()`. It returns a result that carries either a `std::unique_ptr<EventLoop>` or an error. The heap pointer also keeps the loop's address stable, which matters because timers, signals and controllers hold references to it. Throwing from the constructor would be the other option. It doesn't fit, since these callers already pass failures around as Status values and ReportError.

The callers change with it. RunLog returns `ReportError("log", ...)` on failure and binds `EventLoop& loop` to the owned object. Session keeps a `unique_ptr` and creates it in OpenSession before the DirectController, which now takes `*s.loop`. The created loop has to outlive everything that holds a reference to it, so I should check member destruction order. In the tests I unwrap with `.value()`, which probably fails the test loudly if creation fails. The tests should keep pinning timer periods, re-arming and killing from a handler, sleeping while nothing is due, and cross-thread wakeups, all on a loop made by the factory.